When reading SMS texts from a panel of an older build (for example 35), clearing before the read also empties texts the panel cannot hold. Those texts should keep the template's wording, because they are written back into "sms_new.txt" and would otherwise be lost.

Today `prepareForRead` for the SMS page empties every edit field when clearing is requested, with no regard to the panel build set through `applyBuild`. On a build 35 panel, fields such as "Раздел 3" (which needs build 40) or the "Реле" group (which needs 38) are never filled by the read. They end up blank, and the blank then goes into "sms_new.txt" in place of the template's text. The clearing has to skip fields the current build does not support. I would reuse whatever per-field minimum-build information `applyBuild` already relies on, probably the same check that disables or hides those fields, rather than adding a separate list.

The existing test case, `clearBeforeReadEmptiesTheTexts`, should be extended. It should load the sample template, apply build 35, and prepare for a read. Then it should check two things. Unsupported fields keep their template text: "Раздел 3" stays "Подвал" and "Реле 1" stays "Реле 1". Supported fields such as "Раздел 2" and "Сообщение 1" are emptied. The earlier full-build loop that expects every field to be empty must still pass.